Several places work out a condominium's current exercise and its budget period on their own. One-off processing, expense saving, notice and credit validation each run their own query against TCondominio.Exercicio, look up the budget themselves, and build the "must be between X and Y" warning text by hand. The copies have drifted. They parse the exercise differently and treat a missing condominium or budget differently. The current exercise, its budget dates and the out-of-period message should be determined one way in every module, so that the rules and wording stay consistent.

In this file, exerciseOf reads Exercicio from TCondominio with a raw query and treats a missing row or a null value as "no exercise". It then asks DalOrcamento separately for startOf and endOf, and fills inicio/fim only when both come back. The two-argument exerciseMonths overload runs the same query again through db.scalar. outsideExercise concatenates the OProcessamentoNaoPodeSerCriado and DeveraSerEntre texts with formatted dates. The expense, notice and credit modules have near-identical fragments, each with its own quirks: one compares trimmed text with toInt, one checks toInt's numeric flag. The cause is simply that no shared place answers "which exercise is current, and what are its budget dates".

I'll put that in the budgets layer, in budgets/Exercise.h. It holds currentExercise(db, cod) returning std::optional<int>, exerciseDates(db, cod, optional exercise) returning an ExerciseDates with an optional budget, and an outsidePeriod formatter for the warning. Patching each caller's query in place would keep the duplication. Routing everything through DalOrcamento's startOf/endOf would still leave the exercise lookup scattered. In exerciseOf I still call DalOrcamento::periodo for the period label, but the dates come from period.budget->dtInicio and dtFim. That means the start and end now come from one budget record rather than two separate lookups.

Edge cases. When there is no current exercise, exerciseOf must return an empty Exercise with no periodo, just as before. When the exercise exists but has no budget, inicio and fim stay at their defaults. exerciseMonths must still pass nullopt down when no exercise is set. Whether currentExercise treats a non-numeric or blank Exercicio as absent needs a look, because the old code here used toInt through integer(). The message text should keep its order: the heading, a newline, "should be between", then the start date, "and", and the end date. outsidePeriod's exact separators still need checking against the old concatenation.

The other modules move over in the same pass: expense saving, notice validation, credit date checks and NoticeRecord::exercicioDoCondominio. Tests should cover four cases. A condominium with a null exercise yields no exercise and no months. A budgeted exercise yields the right inicio/fim. An exercise without a budget leaves the dates unset. The outside-exercise warning renders the same text as before for a given language.